The sketch window and the printed sketch page show only the 2D views of the design. They have no 3D isometric view (立体図) of the model, so a user has to picture the shape from the flat views alone. Both should also show the isometric view, drawn under the sketch. The exported SVG and PNG should stay the sketch alone.

Straight lines also look uneven today. They are drawn without antialiasing, so a line of one pen width looks thicker or thinner depending on where it falls between pixels. That is worse on the slanted edges of an isometric view.

In the Painter's view routine, antialiasing is turned off before the hatch strokes and other straight lines are drawn. The reasoning was that dimensions and bars run along the axes and stay crisp that way. That no longer holds once an isometric view is drawn through the same routine, because most of its edges are diagonal. Without antialiasing, one pen width then shows as varying widths. So I turn the hint on for these lines too, and accept a slightly softer look on the axis-aligned ones.

For the layout, I add a wrapper next to paintSketch. When the isometric view is empty, it hands the whole area to paintSketch unchanged. Otherwise the sketch gets the upper part and the isometric view gets the lower third, minus a 3 mm gap, clamped at zero. The isometric view is placed with a new single-view arrangeView, which keeps the aspect ratio and returns nothing for a flat area. It is painted with the same Painter, so pens and layers match the sketch.

I keep paintSketch as it is, rather than adding a parameter to it, because the SVG and PNG export still call it alone. PageWriter::writeSketchPage takes the view with an empty default. The sketch windows pass a provider built from model::designIsometric. Tests should pin down that an empty view gives exactly the old output, and that a non-empty view lands within the bottom third.